When I click a ribbon button, such as a command that runs and finishes or one that shows a modal dialog and closes it, the keyboard focus stays on the ribbon. My next keystrokes do not reach the document I was editing, and I have to click back into the editor before I can type. After a ribbon command has run, the keys should go to the active document again. The exceptions are when the command leaves a window of its own open in front, or moves the focus somewhere itself.

Today `CMainFrame::OnRibbonButton` turns the ribbon click into a `wxEVT_MENU` command, processes it, and then deals with the stuck highlight that a modal dialog leaves behind. Nothing puts the focus back. Clicking the ribbon bar takes the keyboard focus, so after the command returns the focus is still on the ribbon, or possibly on the frame itself. The document in the active MDI child no longer gets keys.

I want to restore the focus right after `ProcessWindowEvent` returns, but only where it is plainly wanted. I shouldn't do it unconditionally. Some commands open a modeless window and keep it shown, and taking the focus from that window would be wrong. So before running the command I take a snapshot of the shown top-level windows. Afterwards, if any shown top-level other than the frame is not in the snapshot, I leave the focus alone. Comparing against the before-state rather than checking "is anything else shown" means that tool windows already open before the click do not block the return. I also leave it alone if the focus now sits somewhere other than the frame or a ribbon descendant, because then the command placed it on purpose. The command may close the frame, so I skip the whole thing when the frame is being deleted or hidden. When there is no active child, or the child has no children, I do nothing. The target is the child's first child, which is presumably the view's editor. That choice is an assumption I should confirm against how the views are built.

The new code needs `wx/toplevel.h` for `wxTopLevelWindows`, plus `<algorithm>` and `<vector>`. A GUI test should click a ribbon button for a command that does not open a window and check that typing reaches the editor afterwards. A second test should check that a command which leaves a modeless window open keeps that window in front with the focus.